The compressed-file benchmark compares the first pass over an xz or zstd file only against the format's own tool decompressing into /dev/null. For these formats the pass writes the decoded text into a copy on disk, so it pays for disk writes that the /dev/null baseline never pays. The comparison therefore makes these formats look slower than they really are. I want each xz and zstd pass also compared against the tool writing its output to a real file in the same folder the copy goes to. gzip stays as it is, because its pass writes no copy.

Today RunFormat warms the page cache for the packed file. Then, for each round, it times our pass and runs the peer (`gzip -dc`, `xz -dc` or `zstd -dc`) into /dev/null. For gzip it also times a full read against `zcat | wc -l`. At the end it prints one rate line for the pass, with "<decompress> > /dev/null" as the peer. For xz and zstd our pass writes the decoded text into a copy, so the numbers measure different work. The cost of writing gigabytes to a filesystem is hidden on one side only.

I'm keeping the /dev/null peer and adding a second peer measurement, not replacing the first. The /dev/null figure still shows raw decode speed. The new figure shows what a user would pay to get the text onto disk with the stock tool. To keep the comparison fair, the peer's output should land where our copy lands, so I use File::DecodedCopyFolder() and a fixed name, bench-peer-copy. That folder may not exist yet on a fresh run, so I create its parent directories before each run. I remove the file right after each run so gigabytes don't pile up across rounds, and so the next round isn't writing over an existing file. Redirection needs a shell, so the peer runs as `sh -c` with the packed path and the output path both passed through Quoted.

The condition is a plain name check: the copy is written unless the format is gzip. A per-format flag would be cleaner if more formats come along, but for now the name check keeps TFormat unchanged. If the shell run fails, I print a note under passName with the error and return. This matches how the existing peer failure is handled. That means a failing run drops that format's results entirely rather than printing half a row.

The pass output block needs braces, because it now prints a second PrintRate line for xz and zstd. That line uses the same median of our pass against the median of the to-file peer, labelled "<decompress> > a file". To check the change, run the benchmark filtered to xz and to zstd. Each should print two pass lines, gzip should still print one pass line plus its read line, and no bench-peer-copy file should remain in the copy folder afterwards. The header comment also needs updating to describe the extra comparison.